Adding a song, giving a song a new file, or dropping files is slower than it should be, most of all the first import of a run. The copy into the set's media folder only starts once the playability test has finished, and that first test waits for the media warm-up, which can take about as long as the copy. The copy should run while the file is being tested. Until the file is found playable, the copy must not appear under the file's own name. If the file turns out not to be playable, no copy may be left behind.

Today StartFile asks MediaPlayabilityVLX to check the file and does nothing else. Only Checked, on a playable result, calls Place. Place judges the placement and then StartCopy builds the MediaCopyJob and starts the worker. The whole copy therefore comes after the check. Checked also returns early whenever mWorker exists, so a worker stands for "already past the check". With a copy running during the check, that guard would break. I replace it with a per-file playable flag on the Task, reset in StartFile next to a new optional holding a copy result that arrives before the check.

The copy that runs during the check has to be cautious, because the check may still reject the file. I start it only when the media folder already exists, so that nothing the user sees changes compared with today: no folder gets created for a file that later fails. I start it only when ForAdding or ForReplacing would say Copy or Replace. The job writes to its own file, and the final name is given only after the check passes. If Prepare fails, I stay silent and let the normal path report the problem once the file is placed.

The placement is judged again in Place after the check, because the songs or the folder may have changed in the meantime. If the placement is no longer Copy or Replace, the early worker is dropped. A copy may also finish before the check does. In that case its result is kept, and StartCopy probably has to adopt the running or finished worker instead of building a second job. The new CopyMode accessor on MediaCopyJob lets it confirm that the early job was started in the mode that is now wanted. A non-playable verdict goes through Fail, which has to take the early copy's file with it. I still need to check that Fail and the worker teardown delete the unfinished file.

A visible consequence is the progress window. It should still appear only for a file found playable, so in the large-copy test the dialog can now appear after the copy is already held. That test has to wait for the dialog instead of expecting it at once. The class comment should also describe the copy running beside the test. A benchmark that runs the first import of a run and a first cp with fsync, each alone in its own process, would show whether the gap closes. Settling the disk before each timed run keeps other programs' pending writes out of the fsync.

The new test should hold the warm-up through MediaWarmUpVLX::SetWork with a fresh importer, so the first check waits, and watch the piece hook until the copied bytes reach the source's size. At that point the media folder should hold exactly one item, not named like the source, and the song count should still be 0. After the warm-up is released, a real wav should end up as the only item, under its own name, with one song and no message. A text file named .wav should give NotPlayableMessage, leave the folder empty and add no song.